When a host is checked out, the store keeps working on its private copy, and users may rename projects there. At check-in those offline renames are not carried back: the central administration keeps the old names, and the attribute refresh after check-in still looks for the checked-out names. A rename should survive check-in. If another host's project meanwhile holds the wanted name, the project should get the same "_" mark that host reorganisation gives to a taken name. It should not fail, and it should not collide.

Today CheckInHost switches straight to the central directory. Under the maintenance hold it releases the selected projects and runs HostReorganisation for the computer. It then puts the private directory back and calls ProjectUpdateAttributes for each selected entry whose status is not negative, under its original projectName. Nothing reads the names the private copy ended up with. So a project renamed offline, such as Tunnel to Tunnel East, probably comes back under its old name. The attribute loop also keys on a name that may no longer be the one the user sees.

My plan is to switch to the private directory before leaving it and collect that host's number-named records with their offline names. After HostReorganisation, I apply those names centrally and keep a map from old trimmed name to new name. The final loop then uses the map to refresh attributes under the right name.

The awkward case is an offline name that another host's project already holds. MakeNameUnique already has the rule for this. It appends "_" after the last non-blank character, or puts "_" in place of the first character of a 50-character name, and it gives up when the name is empty or already full with a leading "_". I will lift that single step into a shared MarkNameAsTaken so both paths mark taken names the same way, and MakeNameUnique keeps its loop.

The test should rename Tunnel to Tunnel East and Bridge to Harbour offline. It should pin down that Tunnel East exists and Tunnel does not, that the renamed Bridge appears as Harbour_ with status 0 and Bridge is gone, and that the original Harbour still has status 0.